The md RAID array header does not say how its calls report failure. A caller of QAVORaidVolDestroy, QAVORaidVolPartAdd, QAVORaidVolCount or the reshape check cannot tell from the comments what the return values are. It also cannot tell whether SLIBErrGet is set, or whether to ask QAVORaidVolErrGet instead. The same gap exists in the volume, disk, network and backup headers. Because of it, callers trust a stale SLIBErrGet code left by an earlier call. Please document each array call's return values and which error codes it records, so callers handle failures correctly.

The array header today says nothing about error reporting. QAVORaidVolDestroy is described only as unmounting, stopping and wiping a data array and refusing md0 and md1. QAVORaidVolPartAdd has no comment at all. QAVORaidVolCount says only that it counts arrays listed in /proc/mdstat. QAVORaidVolMaxNumGet, QAVORaidVolMaxMDGet and QAVORaidMDCountGet are undocumented. The practical problem is that the array layer never sets an SLIBErrGet code. It keeps its failure codes for QAVORaidVolErrGet and logs them. A caller that reads SLIBErrGet after a failed array call therefore sees whatever code an earlier call left. The share copy path has just hit exactly that: a failed staging mkdir inherited a stale code.

I could make the array layer also set SLIBErrGet codes. That would widen the change into every function, and it would clash with the sibling disk and volume layers, which keep their own codes in the same way. Documenting the existing convention is consistent with them and lets callers decide for themselves, as DirCp2NewVolTmp now does by setting its own code.

So the file-level comment states the convention once. Each call then gets its return values and the QAVO_RAID_ERR_ categories it can record. Destroy returns 0, or 1 with PARAM, UMOUNT, STOP, CMD or ZERO. PartAdd maps md0 to partition 1, swap to partition 2 and data to partition 3, and returns 0 or 1. Its failures are PARAM for a bad array, disk or partition, CMD for a failed mdadm, and the disk layer's size checks. Count gives PARAM or CMD. The reshape can never succeed, because QAVORaidVolDiskAddCheck always returns -2, so QAVORaidVolRaid5Reshape returns 1, logged, with no code. That is worth saying rather than leaving implied. For the count getters, the model's slot count N falls back to 1 when it cannot be read, the highest data array is N + 1 and the array count is N + 2. I still need to check each of these against the source before writing them down.

The categories I list should match the codes each function actually sets. A test on the array side could pin the current behaviour down. For example, QAVORaidVolDestroy(0) should return 1 with a PARAM error, and SLIBErrGet should be left as it was before the call.